When a search is narrowed, a pattern is chosen, and the search box is then cleared, the chosen pattern stays chosen. The list, however, jumps back to its top, so a pattern that sits far down the whole collection cannot be seen. Clearing the search, and going Back to Search, should show the chosen pattern where it sits in the full list, even when that part of the list has not been read in yet.

Right now `search()` always resets the viewport to (0, 0), then calls `results.setQuery` and `choice.follow()`. `backToSearch()` calls `choice.bringIntoView()` first and `search()` after it, so the reset probably undoes that scroll. A cleared box takes the same path, so the chosen row ends up out of sight. My plan is to keep the reset to the top for every new answer. When the query text trims to empty, `search()` then calls `choice.bringIntoView()` before `setQuery`. In `backToSearch()` I move the `bringIntoView` call to after `search()`. That way the top reset is no longer the last word. Doing this inside `search()` covers the cleared box and Back to Search in one place. A query with words still starts at its top, as it should.

The existing test narrows to "dark", where the choice sits at row 1, and that hides the bug. I'll narrow to "set8" and choose its last row instead. After clearing, the test should check three things: the selected row lies beyond two pages (`pageSize * 2`), the row's position meets the list box bounds, and details still show that id. I also need to assert that a fresh click updates the details before the "wobble" part runs. One open question is whether `bringIntoView` copes with rows in pages not yet loaded. It may need a look.